The climate import code still includes the session and string table from the shell module and calls them through the shell namespace. Session state and localisation now each have their own home, so these references point the wrong way. They tie the importer to the shell layer it should not depend on. Update the climate import code so it uses session state and localisation from where they now live, and keep every message and dialog working as before.

Right now this file includes "shell/Session.h" and "shell/localise/StringTable.h". Its helpers call shell::numberedString and shell::kProgramTitle. That happens in show, which shows a numbered message plus a suffix. It also happens in ask, which asks yes/no, and in the loading progress text inside ImportFile. The session has moved to a session module under the state namespace, and the string table has moved to a localise module. So the includes and the qualified names have to follow. The cleanest fix is to change each call site directly. Leaving a shell alias or forwarding header would keep the old dependency alive. The title constant now lives in state, so it becomes state::kProgramTitle. The numbered lookup becomes localise::numberedString.

The sibling files need the same edit. These are the climate window file, ImportReviewWindow and RunSettingsWindow. Their `using shell::numberedString` or shell:: calls and their Session& parameters also change, and I should search for any other shell:: references that remain. The behaviour should not change at all: the same string numbers, titles and icons. A build that compiles is the main check. A test could also confirm that the import error and loading messages still resolve through the string table to the same text and carry the program title.